Tests capture user-facing messages in several different ways. Some set a tell callback on the page context, some pass handlers to the window, and some replace the global window-message function and must remember to clear it afterwards. The capture should be uniform, so that every message reaching the user is recorded the same way whichever path produced it.

In this support-page fixture, SetUp assigns context.tell a lambda that appends each message to told. That only catches what goes through the context. Other tests use window.setMessages or WindowMessages::setFunction, and the ProfileRefreshWindow test passes a show callback straight into run. Each route is wired by hand, and the global one has to be reset in TearDown. I want one test-support recorder that hooks the shared message path for as long as it lives, appends to a given QStringList, and offers options: an answer for questions, whether to dismiss at once, and an onShow hook. Then a fixture just holds a recorder.

Here the list has to exist before the recorder, and hooking should begin in SetUp, next to the other wiring. So I keep it as a std::optional member declared after told and emplace it there. Members are destroyed in reverse order, so it unhooks before told goes away. Every other fixture needs the same swap. The existing assertions on told should still pass unchanged. That probably depends on the page code sending its messages through the shared path rather than through context.tell, which I still need to check.